Two test fixtures each carry their own copy of the image-dump data-segment offset and the byte, word and dword readers over a dumped memory image. The copies can drift apart. The tests should read the dumped image through one shared set of helpers, so an offset fix happens in one place.

Right now GarageRun holds its own kxgen::Bytes image and a file-local DGROUP_IN_IMAGE of 0x4E960. It also defines word, byte and dword, which read little-endian values at that base plus an offset. AdsRun has the same offset, the same members, and a text reader for NUL-terminated strings that stops at the end of the image. Every fixture that inspects the dump repeats this code. If the base ever moves, each copy has to be found and changed.

I'll make both structs inherit from a common ImageDump that provides image and the readers. Call sites like run.word(...) then compile unchanged. Inheriting keeps that call syntax, which a member or free function would not. ImageDump has to be declared in a shared header that both test files include, and it needs word, byte, dword and text with the same semantics as today. That includes dword combining the low word with the high word shifted up by 16, and text stopping at NUL or at the end of the image. Other fixtures with the same pattern probably need a look too. The existing tests that read values through these members should keep passing as they are, and that shows the shared readers match the old ones.